The fast-forward benchmark over the sample main set always answers every choice with its first option, so it only ever times one path through the story. The council's decision sends the sample down three different roads (march out, hold the castle, seek peace), and the other two are never measured. I want the benchmark to report a separate timing and step count for each of the three roads so a slowdown on any branch shows up.

Right now BM_FastForwardSampleMainSet builds one SkippingPresenter before the loop, passing an empty answer list to AdvTextPresenter, and installs it once with SetAdvPresenter. With no scripted answers every choice falls back to the first option. AdvTextPresenter already takes a vector of answers in its constructor, so the simplest route is to let SkippingPresenter accept that vector and forward it. I'm not adding a new "which road" knob inside the presenter. The answers are {1, road}, where the first answer is the earlier choice and the second is the council's. The road comes from state.range(0), and the benchmark is registered with Arg(1), Arg(2) and Arg(3), so each road gets its own row and its own steps_per_run counter.

One catch is that scripted answers are probably consumed as choices are made. A single presenter shared across iterations would run out of answers after the first pass and silently go back to default choices. So I construct the presenter and call SetAdvPresenter inside the timed loop, which adds a small per-iteration cost that is acceptable next to a millisecond-scale run. I should check that the first choice in the sample really expects 1 and that the council is the second prompt. The steps_per_run values should differ between the three args, which confirms that distinct paths are actually taken. The std::move needs <utility>.